When a brake map table holds a non-finite value, validation must report the first one by its index and value. That must hold wherever the value sits: at the start, inside or at the edge of a block, or last. It must also hold when another non-finite value comes later. The scan for non-finite values is on a hot path, so it should also be quicker, with no branch per value. The result must stay exactly the same.

Today firstNonFinite walks the values in runs of kRun = 32. For each run it ORs !(x - x == 0.0) into a bool, which flags inf and NaN because x - x is NaN for both. It stops at the first run that has one, then goes value by value with std::isfinite. I want to test sixteen values at a time. I'll use a small helper that gives 1 or 0 from x - x == 0.0, and OR the sixteen results into one unsigned, so there is one loop test per sixteen values and no branch per value. The value-by-value pass should use the same helper, so both passes agree on what counts as non-finite. Anything left under sixteen at the end is handled by the value-by-value loop. n - start never wraps, because start never goes past n.

The test must check the index, not just that validation fails. I'll put a NaN at positions 0, 17, 31 and the last one. 17 and 31 fall inside the second group of sixteen, and 31 is also the last slot of what used to be a run of 32. Unless the NaN is already last, I'll also put HUGE_VAL at the end. Then the report has to name the earlier NaN and not the later value. Each case checks that the report starts with "BrakeMap_Table[i] = nan is outside its range ". It also checks that agree still matches the full validation. Afterwards I'll restore the table and confirm the two agree again.